Our widget tests have no easy way to check how many times an object receives a particular kind of event, such as a repaint or a focus change. Each test ends up writing its own throwaway filter. We want a small, reusable counter in the testing helpers that does this and cleans up after itself.

The testing helpers header currently only declares things like tabOrder, which lists the object names that Tab visits. Tests that need to assert on event delivery have nothing to lean on. I'll add an EventCounter QObject. Its constructor installs itself as an event filter on the watched object. Its eventFilter increments a public count whenever the event type matches the one given. It returns the base QObject::eventFilter result, so it observes without swallowing anything. I'm choosing an RAII object over a free function or a per-test lambda because its lifetime defines the counting window.

One edge case matters. The watched object may be destroyed before the counter is. So I hold it in a QPointer and only call removeEventFilter in the destructor if it is still alive. The header needs QEvent and QPointer. A test should check that matching events are counted, that other types are ignored, and that destroying the watched object first doesn't crash.